Several tests pin exact timeout values instead of behaviour. The Mac App Store test checks the seconds `MasCliManager::timeLimit` gives each mas subcommand, so any retuning of those limits breaks tests that are about verifying upgrades. The tests should check what users observe and stop fixing tuning numbers.

Today the MasUpgradeIsVerifiedAgainstTheBundle test runs the fake mas `upgrade 904280696`, checks that the coordinator reports 3.8 from the bundle, and then asserts what `MasCliManager::timeLimit` returns. It expects 900 for an uppercase `UPGRADE 1`, 300 for `outdated` and 60 for `list`. Those assertions have nothing to do with verifying an upgrade against the bundle. They freeze tuning choices, including the case-insensitive matching, and any retuning makes them fail.

I'll drop the three timeLimit assertions and leave the upgrade-and-verify steps alone. I won't move them into a separate limits test, because that would still freeze the numbers. I'm doing the same to the Bun, pnpm, pipx and npm tests: I remove their exact timeout and request-limit checks, and where some timeout matters I only check that one is set. The tests keep checking behaviour: the upgraded version is read back from the bundle, and the failure kinds stay as they are.